The main window still has no way to work with downloads. There is no list of downloads, no running count in the status bar, and no history kept between sessions. Pages that ask for a login or proxy credentials get no prompt. A site's answer on camera, location and similar permissions is not remembered.

Closing the window while a download is still in progress should ask first. Answering No must keep both the window and the download. Once nothing is running, closing should not ask about downloads.

A screenshot run must never stop on a login prompt.

Today main() creates an EngineProfile and passes it, unchanged, to TFrmMain. It also passes a fixed list of window parts: input filter, favicons, nav bars, history and feeds. The remaining dependencies are the favicon fetch function and the feed reader. Nothing connects the engine's download handler to anything the user can see. The engine has no login asker and no memory for permission answers. The "is a download running" question before closing was probably answered by a cross-process lock. The existing test fakes it by taking a FileLock on SingleInstance::mutexPath("CritOpMutex"). That lock says nothing about this window's real downloads.

In main I want to create a SitePermissions from the settings and set it as the engine's permission memory. I also want to install a login asker that opens LoginDialog::Ask over the active window, passing the host, realm and proxy flag. Skipping the asker when screenshotFile is set keeps automated runs from blocking. For downloads I want to build a DownloadStore at its default path, a DownloadList backed by it, and a DownloadsWindowPart joining engine.downloads() to that list. The part goes into the window-part list. The running check reaches TFrmMain as a small lambda over downloads.runningCount(), not as the list itself. That way the window only has to answer "is anything running" and does not need to know about the downloads classes.

Lifetimes need care. The window is declared after downloads and downloadsPart, so it is destroyed before them, and the lambda's reference stays valid. sitePermissions is declared after engine, so it dies first, while the engine still holds a pointer to it. I need to check that the engine does not touch that pointer during its own teardown.

The test should use a real download from the local server, kept paused so runningCount() stays at 1. It should check that the status label fills in. It should check that answering No keeps the window open and not Closing, asks exactly once with Msg("CKR_CancelDownloadMsg"), and leaves the download running. After cancelling and waiting for the count to drop to 0, a close must succeed without that question, and the target folder must hold no files.